Long texts still run past their space on paper. A product name or top line that is too wide spills over the tag's edge in ten-up sheets, on cards and on enlarged POPs. Batch printing only stops this when condensing is switched on, so by default it does not, and a single tag printed from the window never does. Fitting should no longer be something to remember. In every layout, a text wider than its space should be fitted into it. A text that was centred should start at the tag's left edge. The top line should keep its place. The POP price sizing should stay as it is.

Today each layout draws a field at its stored left offset and font size, scaled with the tag: 1 on the sheet, 0.9 on the card, 2.3 on an A4 POP. Nothing checks the drawn width against the tag's inner width unless the batch job asks for condensing through its option. That option is off by default, and the window's print path never asks. A name of thirty 20-point characters, about 212 mm, therefore runs far past any tag. Its centred left offset is also negative, so it starts outside the tag as well.

I want fitting to happen in the print layout itself, for every kind. That way the sheet, card and POP paths and the batch writer all get it without a switch. Once fitting is always on, the condensing option has no job left, and the batch tests that toggled it can simply use a default job. The PDF test should still show that nothing lands outside its space in the real fonts. It should also show that the longest name, once fitted, spans roughly the tag's inner width.

The rule I have in mind works like this. When a text is wider than the room from its start to the tag's inner edge, it is condensed to fit. The condensing stops at 60 %, and below that the font is made smaller instead. A text whose left offset pushed it outside the tag, as with a centred long name, starts at the tag's left edge instead. The top line, which starts at 6.35 mm, keeps that start and is only condensed. Its stretch is the room left, the inner width minus 6.35, divided by the natural width of twenty 14-point ems. Positions must follow the layout's scale and offset: on the sheet with a 5 mm margin, tag 3 sits at 5 plus one tag width; on the card at 0.9 × 5; on the POP at 0.

Doing the fit at draw time rather than at fill time matters, because only the surface knows the widths in the fonts it will print with. The POP fixture therefore needs care. Its price is already sized from the measure's width of "1,980", 15 mm at 20 points. If the recording surface measures differently, the new fitting could condense the price or the bottom line and break the POP tests. So the fixture should hold one surface as a member, clear its calls for each print, and set its em share so that "1,980" at 20 points also comes out at 15 mm there. The test of the print button's path can then reuse that member instead of making a surface of its own.

The new test should run all three kinds from one sheet with a picture. For the card it should use a 55 × 91 portrait surface, and for the others A4. It should pin the x where each long text is drawn to 1e-9. It should require exactly two SetTextStretch calls: the top line's computed stretch first, then 0.6 for the name, which is condensed to the floor and made smaller. That proves short texts are left untouched and the floor holds.

Separately, the batch page tests probably gain a check that any page filled on its own matches the page from the whole run. The margin reading for the window probably moves into a helper that only the sheet and card kinds use. Neither changes this file's expectations beyond the fixture.